Whenever the year turn ends a game, it writes the Top-10 list file directly. That happens when the time limit is reached, when the game is lost, or on a third state bankruptcy in a century. So tools and tests that run the turn touch the list file on disk, whether they want a list or not. The caller should decide whether and where a finished game is entered. By default no list should be kept.

Right now the year-turn code in `Jahreswechsel` calls `Top10Eintrag` in two places: when `zeitGrenzeErreicht` is true, and after `verlorenFenster` once the game has stopped running. `staatsbankrottPruefen` also calls it after the lost-game window on the third bankruptcy. Because of that, the simulation code includes the persistence header for the list, and any caller writes the list file. The turn should decide when a game ends, and the caller should decide where the result goes, the same way it already supplies the windows through `Dialoge`.

My plan is to add a callback type to the game-end header, a std::function that takes the state and the dialogs. It becomes an optional last parameter of both `staatsbankrottPruefen` and `Jahreswechsel`, with an empty default, and `Jahreswechsel` passes it on to the bankruptcy check. I prefer this over adding another method to `Dialoge`, because keeping the list is not a window. Every call site then guards with `if (top)`, and the simulation code no longer includes the topliste header. The game and the driver probably need to pass `Top10Eintrag`; I still have to check them. Existing tests that expect a list file need to pass `Top10Eintrag` explicitly. A new test should pin down three things. With no callback, no file is written and `TopEingetragen` stays off. A counting callback fires once at the time limit. On the third bankruptcy, the callback runs after the "verloren" window and receives the same `Dialoge`.